The noise-reduction listener checks build an engine in-process and drive it buffer by buffer. So they never exercise the offline tool that users actually run, and nothing shows that the tool's command-line options (input and output level, AGC off, LMS taps, comb) produce the claimed LMS, comb and blanker effects. These checks should go through the real tool end to end, with the same measurements as before.

The shared signals header now does two jobs. It makes test signals and measures tone and band power, and it also holds measuringEngine, which sets inputLevel, agcOn and outputLevel to 0, and runEngine. runEngine copies a mono signal into both stereo channels for each blockLength buffer, calls Engine::process, and keeps the left output. Only whole blocks are processed, so any tail shorter than a block is dropped. Once the listener tests call the offline tool instead, these two helpers probably have no callers left, and the header can go back to holding signals and measurements only. I will delete them and fix the header comment to match. Before removing them I still need to check that no benchmark includes them.

In the moved test, the tool is run through a shared tool runner that writes a WAV file, runs the tool and reads the output back. The test passes "--input-level 0 --output-level 0 --agc off" as the base options. It then cuts the tool's output to x.size() / blockLength * blockLength samples, so the result lines up exactly with what runEngine returned. The offline-tool test moves onto the same runner instead of keeping its own copy of the sndfile and system() code. The tests should still pin down the LMS SNR gain at 200 and 3000 taps and the drop in comb hum at every rate, and they should also check that each tool run exits with status 0.